Resolving the bitmap file names of a container looks up every folder on the way again for each name, even though names in one read share the same folders ("Bitmaps"). Each folder should be looked up once per resolver, while keeping the rule that only files inside the work folder resolve.

Today `Resolve` walks every component of the name with `FindEntry`, starting from the root. It carries the current entry along and sets `linked` when any step is a symlink. The `FindEntry` step probably scans or matches the directory, so a read with many bitmaps repeats the same "Bitmaps" lookup each time. I want to remember what each folder step found: its path, or nothing when it is missing, plus whether it was a link. The key is the parent plus "/" plus the name. `Resolve` is const, so the map has to be mutable. I cache a missing folder too. The last component stays uncached because file names differ from call to call. The static `Resolve(workFolder, fileName)` builds a fresh resolver each time, so it gains nothing. Callers that resolve many names probably need to keep one instance, which still needs a look.

The risk is that a cached folder loses its link flag and a later name escapes the checks. The test should put directory links on the way: "Away" leading outside must stay rejected, also spelled "away\\far.bmp". "Bitmaps/Inside.bmp" must still load after that. "Pictures", a link inside the work folder, must resolve. "Away/../Bitmaps/Inside.bmp" must fail.